The data-receive dialog always waits its built-in fixed intervals. It waits one interval between port checks and another as the pause while reception is in progress. Neither can be changed from outside, so anything that drives the dialog, such as a test or a caller that needs shorter or longer waits, is stuck with the defaults. The timers may also fire noticeably early, so the pause can end before a full second has passed. I want the two waits to be adjustable per dialog instance, with the current values kept as the defaults, and I want them to be honoured exactly rather than approximately.

At the moment TForm2 uses the constants kCheckInterval and kPauseInterval directly in four places. FormShow sets Timer2's interval to kPauseInterval and starts Timer1 with kCheckInterval. Timer1Timer restarts Timer1 with kCheckInterval after the device is found and the identification request is written. CommPortDriver1ReceiveData starts Timer2 with kPauseInterval when it isn't already active. Both timers are repeating. They are created with the default timer type, which in Qt is coarse. A coarse timer is allowed to fire up to 5 % early, so a pause that is meant to be a whole second can come in short.

I'll add two members, m_checkInterval and m_pauseInterval, set from the existing constants in the constructor's init list, so behaviour doesn't change unless someone overrides them. A small setWaits(checkMs, pauseMs) setter assigns both. Every use of the constants in the dialog's flow then reads the members instead. I prefer members over making the constants mutable globals or adding constructor parameters. Members keep the state per instance, leave the existing constructor signature alone for current callers, and let a test shorten the waits without touching anything shared. The header needs the two int members and the setWaits declaration.

The setter only affects future starts. FormShow reads the members when the dialog is shown, so setWaits has to be called before that to take effect for a session. If it is called while the timers are already running, the new values apply on the next start. That is fine because nothing restarts the pause timer mid-reception. I'm not adding validation of zero or negative values for now. QTimer with zero simply fires as soon as the event loop is idle. Separately, I'll switch Timer1 and Timer2 to Qt::PreciseTimer in the constructor, next to where they are configured, and add a comment explaining why.

A test should check a few things. A freshly constructed dialog uses the default intervals, and after setWaits, FormShow and the later restarts use the supplied values. Both timers should report the precise timer type. A timing-sensitive check could confirm that the pause timer doesn't fire before its configured interval, though it would need some tolerance to stay reliable.